When DrawText is given text with more than one '&' prefix mark, only one of the marked characters gets an underline. A single line can carry only one underline, so if several marks land on the same line, only the last one is drawn and the others are silently lost. Every character a prefix '&' marks should be underlined, on whichever line it ends up after wrapping. When a line is shortened with "...", marks on characters that are cut off should be dropped, and marks on characters that remain should still be drawn.

Today each `Line` holds a single `int underline`, with -1 meaning none. In `LayOut`, the loop over `marks` assigns to that field for every mark that falls inside the line's range [b, e). Each assignment overwrites the one before, so when a line has two or more marks, only the last one survives. `DrawRun` matches the same shape: it takes one `underlineFrom` index and draws the underline bar under the glyph whose index equals it. So the limit is built into the data, not just the drawing, and fixing only one side would not be enough.

I want the line to carry every marked index, so I am turning `underline` into a `std::vector<int>` and having `LayOut` push each in-range mark, made relative to `b`. `DrawRun` then takes an optional pointer to that vector, with nullptr as the default so callers that want no underline need nothing. For each glyph it checks membership with `std::find`. A set or a bitmask would also work, but the number of marks per line is tiny, so a linear search over a vector is simpler and costs nothing that matters. The underline box still spans `g.advance` for each marked glyph, the same as before.

`Ellipsize` needs to follow. It used to clear the single mark if the index was at or past `text.size() - 3`, measured after the "..." is appended, which is the length of the kept text. I am keeping that cutoff as `kept` and erasing every index at or beyond it with `remove_if`. This matters because `pop_back` can cut off several marked characters at once, and without the erase the "..." glyphs themselves would pick up underlines.

There are other things to check. `std::find` and `std::remove_if` need `<algorithm>`, and I should confirm it is included. Any other caller of `DrawRun` that passes an int as the last argument would no longer compile or would mean something different, so I need to look through the file for those, for example ExtTextOut-style paths. They probably rely on the default. `DrawText` passes `&l.underline`, and an empty vector behaves the same as the old -1.

A test should draw text with two prefix marks on one line and check that two underline bars appear, under the right glyph positions. It should also cover marks that wrap onto different lines, making sure each line underlines its own characters. Finally, an ellipsized single line should keep underlines for marks before the cut and draw none under the "..." or for characters that were trimmed.